Delivering a batch of messages into Maildirs rebuilds and resolves the full path of every message twice: once to create it under tmp/ and once to rename it into new/. Each pending message also keeps two complete path strings until the batch is committed. With large batches and deep store paths this costs needless path lookups and memory. Delivery should resolve each Maildir's directories once for a run of messages going to the same folder. Error messages, cleanup of failed or discarded messages, and the per-batch failure report must behave exactly as they do now.

Today Deliver builds tmpPath from mailDir, "/tmp/" and a fresh unique name. CreateExclusive opens that full path with O_EXCL. The write, the optional futimens and the final close all report errors against tmpPath, and on failure the file is unlinked by path. The pending entry stores both tmpPath and the matching new/ path. Commit then calls rename() on each pair, unlinks the tmp file when the rename fails, and throws one StoreError naming the first failed new/ path and the number of messages not stored. Every message therefore has its whole directory chain walked twice and carries two long strings.

The name is the same in tmp/ and new/, so a pending message only needs its name and which Maildir it belongs to. I plan to keep a vector m_mailDirs of Maildirs in delivery order and store an index into it plus the name. I append only when the Maildir differs from the last entry, so a run of messages to one folder shares an entry and A, B, A simply gives three entries. TmpDirectory keeps one O_PATH directory descriptor, m_tmpFd, for the current folder. It reopens the descriptor when the folder changes or the descriptor is not valid, and CreateExclusive and the cleanup unlink work with openat and unlinkat relative to it. I considered keeping a descriptor per folder in a map, but that grows without bound across many folders. Holding only the current one matches how mail is normally delivered, in runs per folder.

Commit cannot rely on m_tmpFd, because the batch may span several folders. It opens tmp/ and new/ itself each time the pending index changes and uses renameat between them. The failure count, first errno and failed path are grouped in a small MoveIntoNew struct, mostly for readability. If tmp/ cannot be opened I skip opening new/, and the invalid newFd sends the message down the failure path with errno still set by the failed open. The unlinkat on an invalid descriptor then just fails quietly, which leaves the file where it is. Error texts keep the same shape: mailDir + "/tmp/" + name or "/new/" + name, built only when something fails. WriteAll and SetFileTime take the folder and the name instead of a prebuilt path for that reason.

After a commit or discard the indices are meaningless, so ForgetPending clears the pending list and byte count and trims m_mailDirs down to its last entry. That keeps the invariant that the last entry is the folder m_tmpFd has open, so the next Deliver to the same folder reuses the descriptor. DiscardPending is noexcept and may run after a failed flush when descriptors are in doubt. It unlinks by rebuilding the full path from the stored folder and name rather than trusting a directory descriptor.

The header has to change as well. Pending gets the index and name, MoveIntoNew is declared, and TmpDirectory and ForgetPending are declared. m_mailDirs and m_tmpFd become members, and CreateExclusive gains the tmp descriptor parameter. It is probably worth checking that nothing else in the project reads Pending's old fields.

Tests should deliver interleaved messages to two or three Maildirs in one batch, commit, and check that every message sits in new/ under its unique name, that tmp/ is empty and that mtimes are applied. They should then deliver again to the same folder after the commit. A case with new/ missing for one folder should produce the same "Cannot deliver message …/new/… (N messages of this batch not stored)" error, with the other folders' messages delivered. A forced write failure and a discard should each leave no file behind in tmp/.